When the XML saver writes a cast or demorgan node in the "dynamic" section, it decides whether to include the parent-dependent parameters (the pweights/nweights, or the demorgan parent types) from the node's ordinary parents, not the temporal parents actually listed there. A temporal definition can therefore come out without these parameters, or with them but with no parents listed. The written file should match what the loader expects for each section.

Today VisitCast and VisitDemorgan both check network->GetParents(currentNode, 0).GetCount() > 0 before writing the parent-dependent parameters. That is correct for the static definition. In dynamicMode, though, the parents written for the order are temporalParents, and the header comment notes that the loader takes the parents' parameters from those. A node with no static parents but with temporal ones loses its weights or types. A node with static parents but no temporal parents at that order gets parameters with nothing to attach them to.

I will add a private const helper, HasWrittenParents, and declare it in the header. In dynamicMode it returns true when temporalParents is non-null and has a count greater than zero. Otherwise it keeps the current GetParents check. Both visitors call it, so the condition lives in one place instead of being repeated. A null temporalParents counts as having no parents. Tests should save a dynamic cast and a dynamic demorgan two ways, once with only temporal parents and once with only static parents, and check that the parameters appear exactly when parents are listed and that the file loads back.